The test that checks the speaker cue coming on after the configured head silence relies on real waiting. It records, sleeps about 450 ms, expects the cue to be on, cues, sleeps again, and then only counts markers. That makes it slow and timing-dependent, so it can fail on a loaded machine. It also never checks where the marker lands or what the elapsed-time field shows. The test should be able to drive the take's notion of time itself, then check the cue at exact boundaries, the elapsed display, and the exact marker position, without any real delay.

Right now TakeController times a take with a QElapsedTimer member. It is started in start(), and elapsedMs() and stop() both read it. The dialog's periodic recordingTick drives the cue, the markers and the elapsed display from that real time. A test therefore has no way to say "now it is 200 ms in" without sleeping, and the current test only asserts loose facts after qWait.

The seam the code points to is time itself, not the timer loop. I'll give TakeController a Clock, a std::function returning monotonic milliseconds. It is optional. When it is empty, the constructor builds a shared QElapsedTimer, started at construction, and wraps it, so production behaviour stays the same and only the origin moves. m_started becomes a qint64 sampled from the clock in start(), and elapsedMs() and stop() subtract from it. The dialog's Services gets a clock field, defaulted to empty, and passes it through to the controller. recordingTick moves to the public section so a test can fire one tick deterministically instead of waiting for timer 1001. I prefer this over faking QTimer or shortening waits, because a shorter wait is still a race.

The test can't reuse the fixture dialog, since the clock has to be supplied at construction. So it becomes a standalone test. It builds its own ConfigModel in a QTemporaryDir, writes a one-line prompt file, and constructs CQuorvelDlg with a lambda that reads a local `now`. It sets headSilence to 200 and tailSilence to 0, and record() samples the start at 1000.

The edge cases come from that headSilence of 200. With the start at 1000, the cue must stay off at exactly 1200 and turn on at 1201, so the comparison is strictly greater. The elapsed field ctl1177 should read 00:00:00 until 4500, where it reads 00:00:03. A cue at 4500 should yield exactly one marker at 3.5 × sampleRate samples. A second record() must turn the cue off again.